Parsing large call-record logs spends more time per line than it should. The Avaya, HiPath, TDA and HiPath long line formats all run through a few small helpers on every line. These helpers copy short tails into scratch buffers, set up large field arrays on the stack, scan lengths of constant strings, and take the general route for the most common ring-time form. I want higher per-line throughput. Every record, every accept/reject decision and every field value must stay exactly as it is today, because billing reports are built from this output.

Today `split` and `splitOn` walk the line in blocks of `kMaskBytes` and call `maskOfTail(p, n, a, b)` for each block. When fewer than 16 bytes remain, `maskOfTail` copies them into a zeroed temporary with `memcpy` and masks off bits from `n` upward. Nearly every line ends in such a partial block, so every line pays for that copy. The two separated formats add their own cost. `parseHiPathCompressed` declares `sv f[12]` and `parseAvaya` declares `sv f[40]` on each call, and all of those string_views are default-constructed every time. `setInfo` keeps its tables as `const char*`, so handing an entry to `rec.set` probably costs a length scan each time.

For the tail I'll replace the helper with `maskOfRange(begin, p, end, a, b)`, which also knows where the text starts. If the whole text is at least 16 bytes, I can load the last 16 bytes, `end - kMaskBytes`, and shift right by `kMaskBytes - left`. Byte `p + j` then lands on bit `j`, and since `end - begin >= kMaskBytes` the load never goes before the start of the text. Only texts shorter than 16 bytes still need the zeroed copy. I'm not reading past `end` and relying on padding, because the callers hand in plain string_views with no promise that more memory follows. In `split` the existing OR of `~0u << left` still marks everything past the end as blank. Both call sites just pass `d` as `begin` and `d + size` as `end`.

For the field arrays, the caller already keeps a `Tokens` object alive across lines. So I'll give `Tokens` a `kFields = 40` capacity, keep `kMax = 24` as the limit for blank-separated words, and let both separated parsers write into `tk.t`. Avaya's limit becomes `Tokens::kFields`, so its bound of 40 stays the same. HiPath compressed used to have 12 slots for `max` 11, which hints that `splitOn` may store one slot past `max`. I need to check that before relying on 40 slots for Avaya's `max` of 40, which the old array already matched. These paths leave `tokens.n` and `overflow` untouched, so I also need to confirm that nothing after `parseLine` reads them for Avaya or compressed lines. The `setInfo` tables become `constexpr sv`.

Two smaller hot spots remain. `find_first_of(".,")` goes through the general character-set search, so a plain loop in a shared `decimalPoint` helper, used by both `isMoney` and `setMoney`, gives the same first index more cheaply. `parseSpan` already has a direct path for the six-digit hh:mm:ss form. The usual ring time is mm:ss, so I'll add a five-character fast path that accepts ':' or '\'' as the separator, computes minutes*60 + seconds, and rejects seconds of 60 or more.

That fast path is where I could change results without meaning to. The general loop after it must already accept the apostrophe and impose no limit on minutes for two fields. Otherwise "05'07" or "99:00" would start behaving differently. I'll read that loop before settling on the condition.

Tests should compare `maskOfRange` against a byte-by-byte reference for text lengths 1 through about 40, at every block base, and check that bits from `end - p` upward are clear. `split` and `splitOn` need cases at lengths 15, 16, 17, 31 and 32. `parseSpan` needs cases for "05:07", "05'07", "05:60", and the same inputs with leading zeros going through the general path. Money cases should include "12,50", "12.5", ",5" and "1,2,3". Avaya lines with 40 and 41 fields, HiPath compressed lines with 10, 11 and 12 fields, and every `setInfo` digit should all produce exactly the same records as before.